In the main window, two things look wrong. On the project page, the tree cuts long paths short, so a user cannot read the whole path of a calculation, data set or report. The tree should show each path whole and offer a horizontal scroll bar when a path is wider than the panel. On the calculation page, the data-set drop-down is meant to be painted in the tooltip colour like the project tree. On styles where the closed combo box paints its face from another palette role, it keeps the ordinary colour, so it does not match.

Today `UseInfoBackground` copies `QPalette::ToolTipBase` into the widget's `QPalette::Base` role and nothing else. That works for `tvProject`, whose item view paints its background from Base. `cbDataSets` is a non-editable `DropDownComboBox`, and a combo box that takes no typing draws its closed face in the button style, which likely uses `QPalette::Button`. Base probably only colours the popup list, so the face keeps the normal colour. Rather than special-casing the combo box, I will have the helper take the roles to recolour as a `std::initializer_list<QPalette::ColorRole>`. The tree passes only Base and the combo box passes Base and Button. Each caller then says which roles make up its face, and the tree's palette stays exactly as before. If I instead set Button inside the helper for every widget, it would also touch the tree's scroll bars and header parts, which I do not want.

For the tree, the header is hidden and the last section stretches by default. So column 0 is held to the viewport width and long item texts are elided. I will set section 0 to `QHeaderView::ResizeToContents` and turn off `setStretchLastSection`. The column then grows to its widest item and the view gives a horizontal scroll bar. Hiding the header does not stop the header view from managing section sizes, so the header must still be configured. This needs `<QHeaderView>`, and `<initializer_list>` for the new parameter.

Edge cases: when every path is short, the column is narrower than the view. The selection highlight may then not span the full width, and I accept that. A test should check three things. First, the tree's column 0 width equals its content width for an over-long item, and the horizontal scroll bar becomes visible. Second, `cbDataSets`' Button and Base roles both equal ToolTipBase. Third, the tree's Button role stays unchanged.